The disk-image opening code and the block device code it shares types with follow mixed conventions. Fixed-width integers are spelled `std::uint64_t` and `std::uint8_t`, and some locals and members use snake_case (`boot_sector`, `read_only`, `read_calls_`), while names beside them such as `readOnlyReason` and `IsReadOnly` are camelCase. This makes the code harder to read and review. Please bring these files to one style: plain `uint64_t`/`uint8_t`/`uint32_t`, and camelCase for locals, parameters and members. Behaviour, messages and public method names must not change.

The image-opening file works with byte buffers and sizes throughout, and every one of them is spelled with the `std::` prefix: the `kMaxCfiBytes` and `kFloppySizes` constants, `LooksLikeCfi`, `IsFloppySize`, `Unrecognised`, `FromLibdskBytes`, `FromBytes`, `IsZipFile`, `OpenDiskImageBytes` and the head buffer in `OpenDiskImage`. Locals use two styles. In `Unrecognised` there is `boot_sector` next to `jump`, and in `OpenDiskImage` there is `read_only` next to `readOnlyReason`. The block device header and source have the same split. `BlockDevice` keeps `bytes_read_` and `read_calls_` behind camelCase accessors like `BytesRead()`, and `FileBlockDevice::Open` uses `is_block`, `want_write` and `in_use`. No bug comes from this. The cost is that every reader has to switch between styles inside a single function.

I'm going to make the unqualified fixed-width names and camelCase the house style, since that is what the public API and most of the newer names already use. Going the other way would mean renaming `readOnlyReason` and friends to snake_case. That touches callers in other files and drifts away from the method naming. The rename covers locals, parameters and private members, including `readOnly_`, `bytesRead_` and `readCalls_`. Public method names such as `IsReadOnly` and `ReadCalls` stay exactly as they are, so no caller has to change. I'll keep the trailing-underscore convention for members, only changing the word joining. `std::size_t`, `std::ptrdiff_t` and the other `std::` names stay put: this pass is only about the `<cstdint>` integer types.

Dropping the `std::` prefix depends on the global names being declared. `<cstdint>` usually provides them in practice, but the standard doesn't promise it. I still need to check what each touched file includes, and probably add `<stdint.h>` or rely on a shared header that does, so the build doesn't depend on the standard library's habits. The libdsk wrapper file gets the same treatment (`kMaxImageBytes`, `SaneGeometry`, `ReadAllSectors`). Where the shorter spelling lets a wrapped expression fit on one line, such as the sector count product, I'll let the formatter join it. I'll also re-align the continuation row of `kFloppySizes`, because its indentation was tied to the old type's length.

The renames have to be complete within each scope, or the build breaks. For example, the `MemoryBlockDevice` constructor parameter and its initializer must both become `readOnly`/`readOnly_`. `ResetCounters` has to assign the renamed members. `FileBlockDevice` has to use the new member names anywhere it sets them, which probably includes the part of `Open` that builds the device. Because the `DoRead`/`DoWrite` overrides must still match the base signatures, I'll change both together. Even so, `override` would not flag a mismatch, since the types are identical aliases.

Nothing observable should move. The CFI walk, with its 4096-track cap and exact-fill check, stays as it is. So do the floppy size table values, the boot signature test on bytes 510/511, and the fault strings such as "no FAT volume in the image" and "the image file is write-protected". Only spellings change. The risk is a typo that silently changes a comparison, so I'll re-read each edited condition against its old form rather than trust a blanket search-and-replace.

Existing tests are the check here. They should compile unchanged and pass with identical results, since they call the public names only. Any test that names members directly would need a look. The parts most worth pinning, if they aren't already, are the classification paths in `Unrecognised`: a 512-byte head ending 0x55 0xAA, a head starting 0xEB, and a bare floppy-sized file should each yield the not-FAT fault with a "raw" format. A read-only raw FAT image should still report the write-protected reason. Also, `ReadCalls`/`BytesRead` should still count after a `Read` and return to zero after `ResetCounters`.